The differences report (Relatório de Diferenças) can only be produced from the desktop window today. The command-line face has no way to run it. Operators who script the program, or who run it on a machine with no one at the screen, need to generate that report for a date range from the shell. It should optionally cover orders only. It should go either to the usual printer or to a .txt, .prn or .pdf file. The usage text should document the invocation as `forcavendas report differences --from DD/MM/YYYY --to DD/MM/YYYY [--only-orders] [--output FILE]`.

Right now the Command struct knows Help, Version, Export, Import, Print, Daemon, Maintenance and Desktop, and runCommand takes only the command and two streams. The differences report is laid out by review::RelatorioDiferencas into a report::Document. Delivering it either needs a page printer or writes a file. A PDF file needs Qt to draw the pages, and the command layer should not depend on Qt. The print command already carries an output string, but it does not check the file's extension.

I'll add a Report kind, placed before Daemon so the enum reads in verb order. Its data gets from/to DateTime fields and an onlyOrders flag, and it reuses the existing output field. The comment on output should say it serves both print and report and accepts .txt, .prn or .pdf. For PDFs, runCommand gets an optional PdfRenderer, a std::function from Document to bytes, defaulted to empty. The executable can then pass gui::reportPdfBytes when it is built with Qt, and tests and headless builds need nothing. I prefer this over linking the GUI renderer into the CLI library, or adding a second runCommand overload.

The parser needs matching work. That means "report differences" as the only sub-report, and strict DD/MM/YYYY parsing that rejects bad days, including 29 February outside leap years. --from and --to are both required. --output is validated through printing::fileOutputFor, and print should go through the same check. runReport fills an OrderFilter and delivers to the file or to choosePagePrinter. Tests should pin down several things. Unknown options, malformed or impossible dates, a missing --to, and a bad extension should all give usage errors. --only-orders should reach somentePedidos. A .pdf output with no renderer given should probably fail rather than write nothing; that path still needs a look.